On the clickable screen, the arrow keys should move the mouse pointer over the picture, so the screen can be played from the keyboard. Today nothing can move the system pointer. The SDL input source needs a way to move it to a frame pixel, which means translating through the window's letterboxed picture.

The SDL input source only reads. It takes window coordinates from SDL events and turns them into frame pixels through the PointerMapping callback that Session installs from GameWindow::WindowToFrame. It cannot move the real pointer. The base InputSource is gaining a MovePointer that does nothing by default, so I override it here. The source knows only its window id, not where the picture sits inside the window. So I use the same pattern as the mapping: a PointerWarp callback, set by Session and forwarded to GameWindow::WarpPointer. That method turns the frame pixel into a window position with FrameToWindowPixels, aiming at the pixel's centre, and then calls SDL_WarpMouseInWindow. I prefer this to storing a window pointer in the source, because it keeps the source free of window and letterbox knowledge.

If no warp is set, MovePointer does nothing, which matches the default for other sources. A test should check that the warp callback receives the exact frame pixel it was given, and that a source without a callback does not crash. The window-side round trip also needs a test: a frame pixel converted to window coordinates by FrameToWindowPixels and then passed through WindowToFramePixels should come back unchanged, including under letterboxing.